The history query asks SQLite for the newest page of rounds plus one extra, but the statement sorts them twice. It selects newest first with a limit, then wraps that in an outer query that re-sorts the records oldest first. That second sort is wasted work on every history request. The store should hand rows straight off the (device, time) index with no sort of the records. The history response should stay exactly as it is: rows oldest first, one page at most, and the same paging cursor.

Right now `for_each_newest` runs an inner `ORDER BY time DESC, id DESC LIMIT ?4` inside an outer `ORDER BY time, id`, so the callback in `run_history_text` sees rows oldest first. That callback relies on this order. The first row read is the extra one when more remain, so it is built into a separate `first` string and `first_time` is taken from it. Every row's text starts with a comma. At the end, `first` is prepended only when there is no more, and the leading comma is swapped for `[`. I am dropping the outer select so rows arrive newest first, and the whole trick has to turn around.

In the new order the extra row is the last one, at `read > kMaxHistoryRows`, and I can skip it before parsing its cells at all. I still count it and still record its time. Keeping the last time seen as `oldest_read` gives the same cursor as the old `first_time`: the oldest row read, the extra one included. Rows of the wrong size are counted and set that time, just as before. Prepending each row to a string would copy quadratically, so I collect the row texts in a vector and join it in reverse. The reversed `time DESC, id DESC` gives ascending time and then id, the same order as before. With no rows the join yields `[]`.

I also need to fix the comment in the header. Any other caller of `for_each_newest` still needs a look, because the order it gets changes. Tests should pin down a few things. Rows must come out oldest first, including rows with equal times. There must be exactly `kMaxHistoryRows` rows when more exist, and the extra row must be excluded. The next cursor must be the oldest read time. Bad-size rows must be skipped, and an empty result must give `[]`.